The game is starting to write files into the player's own folder through a save that first writes a temporary file beside the real one and then renames it. If a save is cut short, that leftover file stays in the folder, and the list loader would try to read it as a kanji list. Such leftovers must be ignored. Also, a text list that the game writes into the player's folder while running should become usable right away, without restarting the game.

Load_Lists goes through every file name in o_Files, joins it to the folder and opens it, so any file in the folder is treated as a list. The new LibGen_CFileSystem::SaveWhole writes "<path>.saving", flushes it and renames it over the target. After a crash at the wrong moment, that temporary file is left beside the real one, and the next start would load a half-written or duplicate list. I skip names whose extension, read with ExtractNameExt into a small buffer, equals "saving". I pass true to IsSameString, probably so the match ignores case. "saving" fits the buffer easily. A longer extension might be cut short, but it is still longer than "saving" and so cannot match it. I skip the leftover and don't delete it, because the real file is still whole under its own name. Removing leftovers can come later if needed.

For lists written while the game runs, I don't want to reload the whole folder. I add a small entry point that takes the file's base name through ExtractNameFile and calls AddList as an own text list. If AddList reports the list left out, the table is at ku_List_Max. In that case I report the file as waiting for the next start and return null. Otherwise I return the last entry. Its callers are still to come. A test should check three things: a ".saving" file is not loaded as a list, a full table gives null and a report line, and a successful add returns the final entry.